The HTML report and JSON document writers take the whole command-line switch set. That ties the output code to the CLI. It also means a caller that builds a report from a finished analysis, such as the in-memory report and JSON used by the library entry points, has to pass switches that may not match what that analysis actually computed. Whether the correlation matrix holds Pearson's r should be read from the analysis itself. The writers should depend only on the few facts they really need about a document. The report and JSON output must not change.

Today score_points, components, report_input, full_report_input and write_report_file all take a `const Switches &sw`. From it they read `four` to size the score limit, `scores_mean` to centre the score basis and mark `scores_centred`, `eigenvalues` to decide whether the PCA section exists, and `pearson` to label the correlation. Most of these are read as ints compared against zero, which shows they are CLI flags rather than document facts. The header pulls in the cli switches header, so the output layer depends on the command line. The JSON side has the same shape: json_context, group_document and document_context take switches plus a separate scores_count.

The `pearson` flag is the odd one out. It is not a choice about how to present the document. It describes what the analysis did to the correlation matrix. finish_parts already branches on `options.pearson` to call make_pearson_correlation. So the fact belongs on the Analysis, set in the same place: `a.pearson = options.pearson`. The report then copies `a.pearson` into `in.pearson`, and the JSON definitions text picks its Pearson wording from `a.pearson` instead of a threaded bool. That lets JsonContext drop its own `pearson` member, and definitions and put_definitions lose the parameter. It also removes a way to mislabel a matrix by pairing an analysis with the wrong switches.

What remains are genuine document options: whether components are shown, the -4 limit, --scores-mean, and the count of scores written. I want a small struct in its own output header holding exactly these as real bools plus the count, with a driver-side helper that builds it from Switches and the scores_count. I could have passed the four values as loose parameters. But they travel together through several layers, and the JSON side already carries scores_count next to switches, so one struct keeps the signatures short and both writers agree. The report ignores scores_count, and that is harmless.

In this file the change is mostly mechanical. score_limit gets `options.four` and score_basis gets `options.scores_mean`; both calls already normalise the switches with `!= 0`, so those stay equivalent. `pca.scores_centred`, previously assigned straight from the switch, now gets the option bool, which is a boolean either way. The PCA section is gated on `options.components` in place of `sw.eigenvalues`. Everything else stays as it is: labels, skipped columns, bins, rank, conventional, pairwise and the correlation copy.

Beyond this file, the report header and the JSON header switch their include to the new options header. The driver's json_document and report_html build the options with `document_options(r.options, scores_written(r))`. Every other caller of write_report_file, and the document_context and JSON writer callers, still needs a look and must build the options the same way. Grouped analyses are worth checking too. Each group's Analysis must carry `pearson`, or the per-group definitions text will say covariance/(sd·sd) when the matrix is Pearson's r. I need to confirm the groups pass through the same finish path that sets it, or set it there.

Tests should pin down that the report and JSON are unchanged for a run with -e, -4 and --scores-mean. That covers the score plot points, `scores_centred`, and the presence of the PCA section. The correlation definition text and the report's pearson flag must follow the analysis under --pearson, both for the whole file and for each --by group. The one-line and pretty JSON output should match too, including scores_written capped by score_limit.